Page widgets such as the logs-history page, the history-data page, the parameter page and the main window take the signal store and the CAN service as constructor arguments. Every caller, including each test, has to pass SignalValues::instance() and CanService::instance() by hand, even though these are process-wide singletons. This is noisy and spreads knowledge of the singletons to every call site. The pages should be constructible with only an optional parent and pick up the shared store and service themselves. Tests should construct them the same way.

Today UiLogsHistory takes a const AbstractSignalValue store and a CanService, and it builds a RealTimeRecordingTableModel and a HistoryEventModel from them before handing those models to its child pages. UiHistoryData, UiParameter, UiMainTop and others follow the same pattern. Apart from the private store in the parameter test, the only values anyone passes in are the singleton instances, so the parameters add coupling without real choice. The change is for pages to default to SignalValues::instance() and CanService::instance() internally. UiLogsHistory becomes an explicit QWidget-parent-only constructor. UiRealTimeRecording and UiHistoryEvents probably own their models now, so the records includes go away from UiLogsHistory.

I could keep the arguments defaulted instead, but that leaves two ways to build each page, and the point is one way. The parameter test still needs a private store to feed relay states other than 0 and 1. For that I give UiParameter a setSignalSource setter instead of a constructor argument. It does not need a service override. MainWidger's own signature still takes store and service here, for UiMainLeft and UiManufacturing. Still, the logs-history test builds MainWidger with no arguments, so its constructor probably needs defaults or a parameterless form. I need to check that.

In this test file, the logs-history and history-data tests construct pages with no arguments. The can/canservice.h include goes because nothing here names CanService any more. The tests should still show that the page indicator paging works, that a selected battery reaches both sub-pages, and that hidden pages in the main window keep updating from the shared store. Other callers, such as the e2e records test and the MainWidger tests, need the same update.